The client holds commands back far more than it needs to. Before it sends anything, it waits for the line to have been quiet for a while and for no partial line to be arriving. It also keeps clear of a window before each expected periodic state line. These rules exist on the assumption that the controller drops bytes while it writes, but the controller buffers what arrives during a write, so that assumption no longer holds.

The cost is delay. Opens and heartbeats go out late, the heartbeat rhythm drifts, and the code carries a lot of machinery and options for no benefit.

What is wanted: a command goes out as soon as the controller has been heard and no earlier answer is still awaited.

Right now `flush` sends only when `clear_to_send(now)` is true. That function needs the session to be known, no state request to be out, and `transport_.mid_line()` to be false. It also needs `until_clear(now)` to return 0.

`until_clear` combines two waits. The first is `rx_quiet_ms` counted from `last_rx_ms_`. The second is a guard around the next periodic state line: it is phased from `periodic_state_ms_` and uses `state_period_ms`, `state_guard_ms` and `state_late_ms`. `poll` also shortens its receive timeout so that it wakes when that guard ends. All of this was built because the controller's 32-byte receive FIFO was said to overflow while it wrote a line. The controller now buffers whatever arrives during a write, so the whole guard protects against nothing and only adds delay. A heartbeat that falls just before a state line is pushed back by up to a few hundred milliseconds. An open sent just before a periodic line is held back as well.

One option is to keep the mechanism and set `state_guard_ms` and `rx_quiet_ms` to zero by default. I prefer to remove it. That would leave options nobody should touch, `periodic_state_ms_` and `last_rx_ms_` bookkeeping in `handle`, and a `mid_line` hook on the `Transport` interface whose only purpose is this rule. `clear_to_send` becomes a function of state only: `session_known_ && !state_request_sent_ms_`. The `now` argument disappears, and so do the guard wake-ups in `poll`. The ack-timeout wake-up for an outstanding state request stays.

The state-request rule stays as it is. A state request has no ack, so while it is out, nothing else is sent; otherwise we could not tell which state line answers it. In `handle`, a state line that arrives less than `state_answer_min_ms` after the request was sent is still taken as one that was already on its way and does not clear the request. The only difference is that its arrival time is no longer recorded as a periodic phase. I'll rewrite that comment so it describes the remaining purpose. `new_session` no longer needs to reset the removed fields.

There are other changes outside this file. The `ClientOptions` fields `state_period_ms`, `state_guard_ms`, `state_late_ms` and `rx_quiet_ms` go away, along with their comment. The private members `periodic_state_ms_` and `last_rx_ms_` go too. The public comment on commands should stop mentioning periodic state lines. `Transport::mid_line`, the override in the asio-based transport and `LineSplitter::mid_line` can be dropped. Any test that sets `state_guard_ms` needs that line removed. The splitter test that checks `mid_line` loses those checks. Other users of these options or of `mid_line` are probably confined to these places, but I should grep to be sure.

The tests should fix the new timing exactly. With periodic state lines every second from 1000 onward and heartbeats enabled, the first heartbeat should go out at 1000, the moment the controller is first heard. After that there should be exactly one heartbeat every 1000 ms, 30 in all up to 30000, even though they coincide with state lines. An open issued at 51495, just before a periodic state line due at 51500, should be sent at 51495 and still carry a valid stamp. A state request queued before any line should go out at the same tick as the first received line, with no burst delay after it. Heartbeats should be off in that test so the single sent line is unambiguous.